The general status page never shows which program build is running. In a developer build, the block with "System version" and "Hardware version" should also show a "Software version" line carrying the developer suffix, marked "(developer version)". Release builds should show no such line. This lets someone reading the page tell a test build from a release.

Today general_lines writes "System version" and then goes straight to "Hardware version". The comment there says the program has no version text with a developer suffix, so there is nothing to show. I am adding that text: the release word formatted as major.minor.patch, followed by "-" and g_version_suffix when the suffix is non-empty. The suffix comes from a build-time define and defaults to empty. The status block then looks for the last "-" with strrchr. If it finds one, it prints what follows as the "Software version" line (label 85), then " (developer version)". Taking the text after the last dash means a suffix like "rc-7" shows only "7". That matches the comment in the test. Because the release part uses dots and no dash, a release build produces no line at all.

The test in the status-block fixture swaps g_version_suffix and restores it afterwards. With an empty suffix it checks that neither "Software version" nor "developer version" appears. With "rc-7" it checks for the exact padded label line with "7", followed by the developer-version line. It also checks that this sits between "System version" and "Hardware version", so the order is pinned down as well as the content.